The dialogs for a person's own catalogue entries are still named TFormExtra, TFormWIN and TFormOther. The main window is named TFormMain. These names say nothing about what each class does, and they clash with the descriptive style of the rest of the code. The dialogs should get names that state their purpose: adding or modifying an Extra entry, copying a Windows entry, and adding Useful software. The callers, comments and tests should follow. Behaviour, object names and window titles stay exactly as they are.

The header declares three QDialog subclasses that wrap the core forms from catalogue/user_entry_forms.h. TFormExtra takes an ExtraForm, TFormWIN takes a base Software, and TFormOther takes only the context. The names are cryptic: "WIN" and "Other" do not say these are entry dialogs. The form methods the Extra dialog calls, RadioDerivataClick, RadioModeClick and CheckTypeClick, are named after widgets rather than intent. I'll rename the classes to ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog. The core methods become ChooseDerivateBoot, ChooseOwnBootMode and ToggleOwnType, and the main window class becomes MainWindow.

This is a pure rename. I'll keep setObjectName("FormExtra") and the child names like "EditName" and "LabelNameError". Tests and findChild lookups depend on those strings, and keeping them leaves the public accessors and window titles untouched. A typedef or alias for the old names is an option, but the callers are few and all inside the project, so I'd rather change them directly. The call sites are EXAddClick, PopupModifyExtraClick, WINAddClick and SOFTENGAddClick in the main window's user-entry file. The connect to BtnSaveClick and the "// ----" section comments in the dialog source also need updating. So do the header comments in both files and the user-entry dialog test that uses WhenShown<T>. While I'm there, I'll move the user_entry_dialogs.h include into sorted order.

Since nothing should change at runtime, the existing window test is the check. It should still find each dialog by type through WhenShown. It should still see the same window titles, "Extra - Popular Linux derived ISOs ... and more" and "Add Windows". It should still read the same named edits and error labels. Everything has to compile with no leftover references to the old class or method names.